The binding lookup module (group and code exits, the lookup's row loading and its tree) still exposes most of its interface under Portuguese names, while the rest of the codebase is moving to English identifiers. That mix makes the code harder to read and search for contributors who don't know Portuguese. The module's public types, functions, fields and internal constants should get English names. Behaviour must not change: the same queries, the same results and ordering, and the same user-facing Portuguese messages. Callers and tests should compile against the new names.

Today this file answers two questions. When the user leaves a binding box, `saidaGrupo` and `saidaCodigo` look up the first group, or the first group and code, whose text starts with what was typed. Each returns a `SaidaVinculo` that is marked `vazio`, marked `achou` with a `nome`, or carries a `mensagem` built by `mensagemGrupoInexistente` / `mensagemCodigoInexistente`. The file also loads the lookup rows, either only the used bindings or all of them, through `carregaVinculos`, and groups them into `GrupoDeVinculos` nodes with `arvoreDeVinculos`. Nothing here is broken. The need is naming: the project is moving to English identifiers, as the neighbouring shell code shows with renames like `montaJanela` to `buildWindow`, and this module is still mostly Portuguese.

I'll map the names one to one. `SaidaVinculo` becomes `BindingLookup` with fields `found` and `message`. The two exits become `lookUpGroup` and `lookUpCode`, and the message builders become `missingGroupMessage` and `missingCodeMessage`. `Vinculo` becomes `Binding`, and its text helpers become `groupText` and `codeText`. The loader becomes `loadBindings(database, onlyUsed)`, and the tree becomes `bindingTree` returning `BindingGroup` with a `codes` vector. The anonymous-namespace constants get English names too: `kOnlyUsed`, `kAll` and `kPrefix`. I considered renaming everything in the file in one pass, including `vazio`, `nome`, `texto` and the small helpers `primeiro`, `vazio()` and `saida()`. I'm keeping this step to the public surface plus the constants, and I leave those remaining names as they are for now. That keeps the header change matched to what callers actually touch.

What must not move is anything observable. The SQL text of both lookup queries and of the loader is unchanged. So is the `CAST(? AS VARCHAR(100))` prefix parameter and the `STARTING WITH` / `ORDER BY` clauses. The Portuguese notices, "Não existem vinculos iniciando com …", stay byte for byte, because they are user-facing text and not identifiers. The empty-input short circuit in both exits and the rule that a message is set only when nothing matched also stay as they are. The tree still starts a new group node whenever `groupText()` differs from the previous node's text.

Everything that includes the header has to follow. The test file's `outcome` and `pairs` helpers and its calls to the exits, the loader and the tree need updating. The test's local variables `grupo` and `codigo` are fine to leave. Any UI code that consumes these functions, probably the binding search form, also needs a look, since it will otherwise fail to compile. That is the main safety net for a rename like this: a missed caller shows up as a build error, not as a silent behaviour change.

One thing I'll watch for is a header comment that still refers to the old parameter names in backticks. I'll update those to `group`, `code` and `onlyUsed` so the documentation stays truthful. The comment about showing `nome` stays, because that field keeps its name.

For tests, the existing cases already pin what matters and only need the new names. They check group and code exit outcomes, including the empty case and the not-found message text. They check the rows for both the used-only and all-codes loads, including a group with no name and a quoted group with a percent-sign code. They also check the rendered tree lines. If those comparisons pass unchanged, the rename preserved behaviour.